Importing a large catalogue file is slower and uses more memory than it should. To find duplicates, the importer keeps a map of every item already in the folder and every item read from the file, keyed by a case-folded copy of the whole title plus the year. Long titles across many rows add up. Each row's cast or song names also send a fresh search through the lookup list, even when the same name turned up a few rows earlier. The aim is a quicker, leaner import that spots duplicates and spells names exactly as it does today.

Today `duplicateKey` builds a QString from `TextFold::equalityKey(title)`, then a 0x1F separator, then the year if it is valid and not null. That string is the key. `existingItems` fills a `QHash<QString, qint64>` with one such key per row of the folder's dataset. `run` builds the same kind of key for each file row and looks it up. So every known item keeps a full folded title in memory for the whole import, and each lookup hashes and compares whole strings.

I plan to keep that folded string exactly as it is and reduce it to a fixed-size digest. I take the SHA-256 of its UTF-16 bytes and copy the first 16 bytes into two quint64 fields of a small `ItemKey` struct in the header. The struct gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. Folding and the year rule stay the same, so items that matched before still match. Two different titles would have to collide on 128 bits to be confused, which I count as out of reach. I could keep the string and only reserve more space, but the memory cost is the titles themselves. A plain 64-bit `qHash` of the string would carry a real risk of merging different items. Hashing the UTF-16 buffer directly avoids an extra UTF-8 conversion. Because the key is only compared within one run, byte order does not matter. The signatures of `duplicateKey` and `existingItems`, and the two call sites in `run`, move to `ItemKey`.

For the lookup lists, `AddToLookupIfMissing` probably gets its per-name `Locate` cut short by a memo that is active while one is alive. I create a `const LookupMemo lookups` just before the import loop, inside the scope of the single `TDAODatabase::Transaction`. That placement matters. The whole file is one transaction and is undone as a whole on failure, so a name the memo remembers as inserted cannot outlive a rollback of the rows that rely on it, because the memo dies with the run. A memo that lived longer would hand out names a rollback had erased. The memo stores the list's own spelling, so the case-adopting rule still applies: a file name that differs only by case takes the listed spelling, whether that comes from the memo or from `Locate`.

Edge cases: an empty title, and a year that is absent versus zero. Null or invalid gives no digits, while 0 gives "0", and both hashed forms keep that difference. Two rows of the same file with the same title and year must still count as one duplicate, so keys from file rows have to match keys from the folder's rows.

Tests should show that titles differing only as `TextFold` ignores are still caught as duplicates. The same title with different years, or with and without a year, must stay distinct. Re-importing a file updates rather than duplicates. A name appearing in several rows, in different letter case, ends up once in the lookup list with the first spelling. A failed import leaves no lookup names behind.